The sequential engine's result codes exist only as a type private to its implementation file. Other engine and bridge code cannot name them, so they pass them around as plain integers. That is the very mixing with the indexed engine's codes which the type was meant to prevent. The type should be visible to the rest of the engine, with exactly the same values seqfs.h publishes.

Right now the sequential engine's implementation file defines `enum class Result : int` inside itself and pulls its enumerators in with `using enum Result`. Each value is pinned to an `SQ_*` constant from seqfs.h, and `_vmqpSeqFS` hands those out as integers. Because the definition lives in the .cpp, no other code can use it. The surrounding work is making these paths typed: the bridge now returns `runtime::Diagnostic` values instead of raw codes like 1001 or 1005, and `open_refusal_detail` takes the indexed engine's `Result` instead of an `int`. The sequential engine needs the same treatment. I'll move the enum into a header of the sequential engine's own, under `engine/seqfs/`, and have this file include it.

I'm moving the enum as it stands rather than redefining it, so every value stays tied to its `SQ_*` constant. I must keep `kNoMemory` and `kNoSpace` both mapping to `SQ_NO_SPACE`. I also need to keep it a type distinct from the indexed engine's `Result`, so that one cannot be compared against the other. The unqualified enumerator names throughout this file still have to resolve. I still need to check whether the header supplies the `using enum`, or whether this file must keep its own. A test should confirm that each sequential request still returns the same integer through `_vmqpSeqFS`, and that the build holds exactly one definition of the type.